Parts of the recipe code do not match the project's formatter. In the recipe header, the trailing comments on the RecipeCause enumerators and on the ApprovedRecipe fields are aligned in two groups instead of one column, and several call sites are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In RecipeCause, the comments on Image, Target and Label sit in their own narrower column, while Name and Rollback use wider spacing. ApprovedRecipe has the same split: the comments on signerKeyId through keyFile line up with each other, but byAdministrator's longer line pushes its comment further right. That mismatch is what the formatter changes. I'll realign each group to a single column and change no names, order, values or defaults. The aggregate initializer of ApprovedRecipe in VerifyRecipe depends on field order, and that order stays as it is.

The other recipe sources get the same mechanical pass: argument lists broken one per line, string chains rewrapped, and initializer arrays reflowed. None of that changes behaviour or message text, including the translated strings. A test adds nothing here. The check is that the build still passes, the existing recipe tests still pass, and a fresh run of the formatter over these files leaves them byte-identical.